The code-module scanner reads procedure and member names as if every name were made of letters, digits and underscores. It compares them by case folding the whole name. That is wrong for modules whose code page writes some characters in two bytes, such as a DBCS code page. A name containing those characters gets cut short or dropped, so such procedures and members go missing or get the wrong name. Case folding also merges names that the code page keeps apart, so γa and Γa wrongly count as one. Procedure lookup, member lists and property merging should read and compare names as the module's code page does.

Right now CodeStructure::scan takes only the lines. The helpers procedureStart, addNames and declarationMembers pull names out with vbtext::leadingIdentifier, which stops at the first character that is not a letter, digit or underscore. Every comparison is done on toCaseFolded: the properties set that makes Get, Let and Set share one member, the byName_ index, and the lookup in find. So two separate problems share one cause. The scanner does not know the module's code page, so it cannot tell which characters are name characters or how they compare.

In the vbtext helpers, leadingIdentifier and isIdentifier now take a CodePage, which is where isNameChar comes in. There is also nameKey, which case-folds single-byte characters and keeps double-byte characters exactly as written. So scan needs the code page. I'll pass it as a parameter with a default-constructed CodePage, so existing callers keep compiling. CodeModule::structure already has parent_.source().codePage() to hand in. scan threads the code page down to procedureStart, addNames and declarationMembers for extraction. It uses nameKey for the properties set and the byName_ index.

find runs after scan, on the stored structure, and it too has to build the key the same way. So CodeStructure keeps a copy of the code page in codePage_, set at the start of scan, and find uses nameKey(name, codePage_). Storing the code page there is simpler than asking every caller of find to pass it again. It also ensures the lookup key can never be built with a different code page than the index was. An alternative is to keep toCaseFolded and add a DBCS check only inside leadingIdentifier. That would fix extraction but still merge γa with Γa under a DBCS code page, which is the comparison half of the bug. So every case-folded name comparison in the scanner goes through nameKey.

nameKey folds the whole string and then overwrites it index by index. That relies on case folding keeping one character for one character, as the comment on it says. I should check that holds for the characters that reach here, since toCaseFolded can in principle change length. With a default code page, probably no character counts as double-byte. In that case nameKey equals plain case folding and behaviour for existing single-byte modules stays the same, though I should confirm what a default CodePage reports. Members::Item makes the same kind of comparison with sameName, so the member list and the procedure index agree. The members themselves still store info.name as written, so display names don't change.

Other callers of leadingIdentifier and isIdentifier elsewhere in the project now need a code page too. Those need a look, because their signatures no longer accept one argument. ProcOfLine and the Members accessor in CodeModule are being touched alongside this.

Tests should cover several cases:
- A Sub whose name contains double-byte characters is found whole, both by ProcStartLine-style lookups and in Members.
- Under a DBCS code page, Sub γa and Sub Γa are two procedures, and looking up one does not return the other.
- Property Get and Property Let of the same double-byte name still give one member, while differently cased double-byte names give two.
- Single-byte names still match without regard to case, with the default code page and with a DBCS one.
- A Declare or Event with a double-byte name is read correctly, and find still prefers the procedure with a body over the Declare.